Text copied or extracted from the PDFs we produce sometimes reads back a different emoji from the one that was written. When a document holds both a short emoji and a longer sequence that begins with it, for example a plain flag next to a rainbow flag written with a variation selector, the short one comes out as the longer sequence. Each emoji should read back exactly as it was typed, with its variation selectors, whether or not it also begins some longer sequence elsewhere in the document. Searching and copying depend on this.

Right now `preferColourEmojiFont` only records an emoji in `layout.written` when its text contains U+FE0F and the font does not map the selector. It strips the selectors and then records every prefix of the laid-out sequence, the whole sequence included, mapped to what was written. If two entries disagree, it stores an empty string. Emojis written without a selector are skipped entirely. `writtenText` walks the drawn text grapheme by grapheme and replaces each cluster found in that one table.

That is where the wrong answer comes from. Say a document has a lone "🏳" and also "🏳️‍🌈" written with a selector. The lone flag has no selector, so it never gets an entry. The rainbow flag's prefix loop then stores "🏳" → "🏳️‍🌈". When the lone flag's glyph is read back, it finds that prefix and becomes the rainbow flag. The single table also has a second flaw. A whole emoji and the beginning of a longer one share keys, so a genuine whole-emoji entry can be wiped to "" just because some other sequence starts the same way.

I could keep one table and add guards, but whole emojis and beginnings mean different things. Beginnings are only a fallback for Qt handing over a joined sequence's glyph with just its first characters as text. So I am splitting them. `written` keeps whole laid-out emojis, and a new `beginnings` hash in `ColourEmojiLayout` keeps proper prefixes. The prefix loop then starts at one less than the full length. Every emoji gets recorded as a whole, selector or not, so an emoji written exactly as it is laid out maps to itself. The selector-deleting loop now runs only when stripping actually shortened the text. Runs where `mapsSelector` is true still skip all of this.

In `writtenText`, the whole-emoji lookup has to win. If the cluster is a key in `written`, I use that value even when it is "". An empty value means the same laid-out emoji was written two different ways, and the drawn cluster is the honest answer. Falling through to a beginning there would be wrong. Only when the cluster is absent from `written` does `beginnings` answer. The early return now checks both tables, even though every emoji is recorded in `written` before its beginnings, so `beginnings` is never filled while `written` is empty. The header comment also needs updating to say that a whole emoji wins over the beginning of a longer one.

A test should put a lone "🏳" and a selector-bearing "🏳️‍🌈" in one document and check that the extracted text returns both unchanged. It should also confirm that a glyph arriving with only the leading characters of a joined sequence still reads back as the whole sequence. Finally, it should check that the same emoji written once with and once without U+FE0F falls back to the drawn text rather than picking one of them.